When a surface tool such as plim-cli is not installed, opening or closing a player tab fails with only "No such file or directory (os error 2)". That gives no hint which program is missing. The error should name the program, so the person knows what to install or put on PATH.

Right now run_tool builds the argv and calls run_process. When the launch fails, the Error from run_process passes through unchanged, and its text is just the OS reason from os_error_text. Everything above run_tool, such as open_webview_tab, close_player_tab and the drainer's message about reaching the listener, shows that bare text to the user. I'll wrap the run_process call in a try and catch Error. If the message equals os_error_text(ENOENT), I throw "<program> not found on PATH". Any other start failure becomes "cannot start <program>: <reason>". Only the second case keeps the OS reason available.

Comparing message text is a bit fragile, because it relies on run_process passing os_error_text through as is. The ENOENT case is the one that matters, though. I throw a plain Error on purpose, not Error::wrap, so the ENOENT message stays a single clean phrase. This needs fmt/format.h and cerrno. The existing Surfaces tests expect the old OS string when fakes are off, and they should now expect "plim-cli not found on PATH".